The regression sources are not laid out consistently. Include blocks put the project's own `_common/...` headers in different spots from file to file, sometimes after the module headers. Long function signatures also wrap at a narrower width than elsewhere, so the same declaration breaks differently in a header and in its definition. I want one formatting style applied across these files, with behaviour unchanged, so that future diffs show only real edits and reviewers stop arguing about layout.

In this file, `_common/vexal_linalg.h` sits after the `regression/...` includes. The definitions of `vexal_en_gram_cd_path` and `vexal_en_active_dof` wrap their parameter lists early, leaving room unused on each line. Neighbouring files have the same drift: `_common/` headers come last in some places, and some one-line if/else bodies are squeezed onto single lines. This looks like what an automatic formatter produces with a wider column limit and sorted includes. I would rather make the configured formatter the source of truth and apply it everywhere than hand-edit one file, because a hand edit would start drifting again with the next change.

So within each include block I sort paths alphabetically, which puts `_common/` ahead of `monte_carlo/` and `regression/`. I also re-wrap signatures to the wider limit and keep the header declarations and the .cpp definitions in step. One header has a comment explaining why `regression/regression.h` is included by relative path. Reordering that header's includes should be harmless, but I still need to check that nothing depends on `regression.h` coming first. For the same reason I should confirm that the other reordered headers are each self-contained. Parameter names, types and order must not change. The check is a clean build, the existing regression and Monte Carlo tests passing unchanged, and the formatter in check mode reporting no further changes.